Reading a key's values from a registry file keeps them in memory for the life of the tree, even after every handle on the key is closed. Listing a large file with many values therefore makes memory grow steadily. Once a key is no longer open, values that came only from the file should be freed and read back from the file on the next access.

Today closeKey just erases the handle from handles_ and reports whether anything was there. The RegKey stays in the tree with its fully parsed values_ vector, so the tree keeps every value it has ever read. I want the handle's last close to hand the values back to the file. In closeKey I find the entry, move out its key and root, and erase it. A use_count of exactly 2 means only the tree and my local copy hold the key, and in that case I call releaseValues on the hive. I check the count after moving the key out of the handle, because before that the handle would still hold a reference.

Releasing is only correct when the values came from the file alone and have not been touched since. So readPendingValues remembers its segments and source only when values_ was empty beforehand, and setValue and deleteValue forget them. The Hive refuses to release if it is not loaded or its values are unreadable. Tests should pin three things: after a close and reopen the values read the same, edits made before the close survive it, and a key still held through a second handle keeps its values.